Gzip-compressed table data in archives is decoded by its own hand-rolled inflate loop inside the archive script reader. Zstd and lz4 data go through the shared decoding sources. Gzip data should go the same way, so all three behave alike. Failure messages should name the entry and say the zlib data is corrupt, instead of the vague "zlib cannot inflate them".

Right now ArchiveScript keeps an Inflater plus a packed_ buffer, with packed_at_, packed_end_, packed_ended_ and stream_ended_, just for gzip. It refills that buffer from read_data and steps the inflater itself. Zstd and lz4 already wrap an EntryData in a decoding ByteSource held in decoder_. The gzip path duplicates what the existing gzip source already does, and it reports errors its own way. I can't reuse make_gzip_source as it is, because it initialises with 16 + MAX_WBITS, which accepts the gzip header only. A custom archive stores zlib streams, while directory and tar archives hold gzip files. So I'll give the source a header-bits parameter and add a zlib variant that uses 32, which accepts either header.

start_data becomes a switch that sets decoder_ for gzip, zstd or lz4. A single check then rejects any compressed case whose decoder_ is still null. The header can drop the inflater include and the packed state, and decoder_ becomes "null for uncompressed data". read_plain_data probably shrinks to the decoder_ branch. The damaged-gzip test should pin the new EILSEQ message, "public.sites (dumpId 3): zlib data is corrupt". The empty-table case, where there is no stream at all, still needs to return {0, 0}.